Today the application sets up its HTTP client when it starts. That means libcurl is loaded even into a window that has fetched nothing. We want libcurl to stay out of the process until the HTTP client is first needed, so that idle windows carry none of its cost. A test should confirm that libcurl loads only at the client's set-up.

At present `prepare_application` calls `prepare_http_client()` before any thread starts. The reason given in the code is that the client's global set-up must not race other libraries' threads. As a side effect, every process loads libcurl at start-up. The header already says that each request runs the set-up itself when needed, from any thread. libcurl 7.84 and later set up safely beside other threads, so the early call is no longer required. I will drop it from `prepare_application`, along with the include that served it, and reword the header comment: the first call is the one that loads libcurl.

The test has to prove two facts about a fresh process: libcurl is absent before the set-up, and present after it. The gtest runner may already have loaded libcurl through other tests, so I will run the check as a threadsafe death test in a process of its own. Inside it, I scan /proc/self/maps for "/libcurl" before and after calling `prepare_http_client()`. There is a related concern in the large-body test, which measures memory. Loading libcurl should not count against a body's cost, so that test should call the set-up explicitly before it measures.